The main window's interface has grown into one catch-all contract. Every window reaches live state, monitor views, host requests and map lists through it, and tests call the window's own selection accessor. The test needs to keep working now that these concerns are split into narrower contracts. The split lets windows depend only on what they use.

Right now this test builds the LC monitor factory by calling c.Main->LiveLcInfoSet(). It also checks the selected intersection with w.SelectedTCDV() on the main window. In the header, TfrmMain still derives from QMainWindow and IMainWindow, but LiveLcInfoSet is moving into its own ILiveState section. The monitor-view, host-request and map-list members are likewise being grouped under IMonitorViews, IHostRequests and IMapLists. Once IMainWindow no longer declares LiveLcInfoSet, the c.Main->LiveLcInfoSet() call probably stops compiling. The header comment also says tests now reach the selection controller through SelectionForTest(), so the window itself is probably no longer the place to ask for the selected TCDV.

I'll fetch the live set the same way the production openers do, through ServiceOf<ILiveState>(c.Main). The openers check that pointer for null. Here the test's main window is a TfrmMain, which gets ILiveState as a base, so I expect it to be non-null. For the comparison I'll go through SelectionForTest()->SelectedTCDV(). The test should still show that the crmConsoleMessage "SelectedLC:LC%1" selects kLc, and that the movement editor then opens on that intersection.